When a port only receives, every read of the stream still asks the driver for its output queue. It also makes the pane get the same line-status word again each time, even though a pseudo-terminal's lines never change. The line status should reach the pane once per connection and again only when it changes. A port that has never written should not query an output queue it cannot have filled.

Right now takeErrorStatus in TermiosDevice always issues TIOCOUTQ. It adds whatever the driver reports to m_writer->queuedBytes() to fill outputBytes, and it does this on every read, even if the handle has never written anything. Since this handle is the only writer and the open purges the queue, nothing of ours can be there before the first startWrite, so the ioctl is wasted work on a receive-only port. My fix is a flag, m_wroteAny, that startWrite sets. Until the flag is set, both the ioctl and the writer's queued bytes are skipped, which leaves outputBytes at its default. I prefer this to caching the TIOCOUTQ result, because once anything has been written the queue can drain at any moment and a cached value would go stale. Waiting bytes and counters are still read as before.

The pane side needs the same treatment. reportLineState in PortConnection currently calls lineMessage(LineStatus, …) on every read. I'll keep the last word told in an optional and send only when it differs. That optional probably has to be reset when a connection starts so the new connection announces the status again; I still need to confirm where that reset happens. The test feeds three chunks and expects one LineStatus entry and exactly the three recv texts. It then stops and restarts the port and expects a second entry.